Two UI test files each carry their own private helper that waits for a batch run's worker to finish and then collects the outcome. They are near copies that differ only in how long they are willing to wait: one gives up after 10 seconds, the other after 60. Any change to how a test waits for a run to end has to be made twice, and the two can drift further apart. I want one shared way for tests to drive a batch run to its end, used by both suites, with the same behaviour they rely on today.

This file defines `RunToEnd(BatchRun&)` in its anonymous namespace. It polls `run.WorkerFinished()` every millisecond until the worker is done or 10 seconds pass. It then records `EXPECT_TRUE(run.WorkerFinished())` and returns `run.Collect()`. The dialog-versus-convert integration test has `RunDialogToEnd`, which is the same loop with a 60-second deadline. Several tests here call the helper: the in-order conversion test, the failing-file test, the per-file results test, the exception test, the cancel test, and the second-start test, which calls it twice with a `Start` in between.

I want a small shared test header, `tests/ui/batch_run_ending.hpp`, that exposes `testing::RunToEnd`. Both files then drop their local copies and call that instead. I am not folding one file's helper into the other, because neither file is a natural home for something the other depends on. A header beside the other test support (scratch directory, scoped environment) fits how the project already shares test helpers. The integration file already calls `testing::ScratchDirectory` from inside `pelcon::ui`, so writing `testing::RunToEnd` from this namespace should resolve to the project's own testing namespace and not to gtest's `::testing`. I should still compile and check that nothing becomes ambiguous.

The deadline is the one real decision. The two copies disagree, and the integration test does real conversions of generated log files, so it probably needs the longer allowance. A shared deadline at least as long as the longest current one keeps both suites passing. A fast unit test then only waits longer when something is already broken, which costs nothing in a passing run. I will keep the poll-then-collect shape exactly as it is. When the deadline runs out, the helper still records a non-fatal failure and still calls `Collect()`, so a hung worker shows up as a test failure and not a crash inside the helper. One side effect is that the failure location will point into the shared header and not at the caller. That is acceptable, but a short message on the expectation would make it easier to read.

For the includes, this file only needs the new header added. It still uses `std::chrono` literals and the condition-variable wait in the cancel test (`wait_for(lock, 10s, …)`), so I leave its chrono, thread and `using namespace std::chrono_literals` alone. The integration file no longer uses chrono or thread once its helper is gone, so its `<chrono>`, `<thread>` and chrono-literals using-directive can go. The shared header itself has to include what it needs: gtest for `EXPECT_TRUE`, `<chrono>`, `<thread>`, and `ui/batch_run.hpp` for `BatchRun` and `BatchOutcome`. It also needs to be added to whatever build target lists these tests' sources, which still needs a look.

Edge cases: the second-start test calls the helper, starts a new run, and calls it again. That works only because `Collect()` resets the run so `Start` succeeds again. The shared helper must keep calling `Collect()` and nothing more. The cancel test relies on the helper returning the collected `cancelled` flag, which is unchanged.

No new test is needed for the helper itself. The existing suites already exercise it on normal completion, failure, exception, cancel and restart paths. What matters is that every call site in both files compiles against the shared version and that all of these tests pass with the same assertions as before.